Every fallible call in the networking and runtime code forwards its failure with the same two hand-written lines: test the result, then return its error. That boilerplate is repeated everywhere and drifts; some copies move the error and some copy it. The runtime pieces also still return raw int error codes while the net code returns OsError. Error propagation should be uniform and short across both, with every path yielding the same error type.

In `connect_unix`, the call to `open_and_connect` is stored in `socket`, and if it failed, `std::move(socket.error())` is returned inside `quelt::unexpected`. Only then is the value moved into a `StreamHandle`. The same check-and-forward pattern appears in the TCP connector, the worker thread start, the receive helpers, and the poller and stream code. Where the function keeps using the value afterwards, each copy needs its own named local. I want one propagation macro, `QUELT_TRY`, defined in `common/propagate.hpp`. It evaluates an expression, returns its error on failure, and otherwise leaves a named local that later code can dereference, as `*socket` is here. A plain helper function cannot return from its caller, so it has to be a macro.

For this file the work is limited. I include the header and sort the common includes together. Then I replace the two lines with `QUELT_TRY(socket, ...)`. The early EINVAL and ENAMETOOLONG returns are not propagation, so they stay as they are. The `*socket` dereference after the macro must keep working, which means the macro has to bind an expected-like object rather than an unwrapped value. It should also move the error out. Elsewhere, the runtime `int` error paths need to become `OsError` so the macro's return type lines up. A test should show that a connect to a missing socket path still reports the underlying `OsError` unchanged, and that a successful connect still returns a usable `Connection`.